Loading several inputs together, such as files saved as a set or the inputs of a command-line blend, hands them to the slot table one at a time, so the texture can be merged more than once. Each intermediate merge is wasted work, and for large pictures it is slow. The inputs should be taken together and merged once.

Today the slot table takes pictures only one at a time. SetSlotImage stores a picture for slot 0..3, shows that slot's thumbnail and label, and merges as soon as slots 0..3 are all filled. SetHeightMap probably can trigger a merge too. A caller that fills every input therefore merges after the fourth slot, and perhaps again after each height map. A batch call avoids that without callers having to suspend merging by hand. It takes an InputPictures value: four slot bitmaps, where an empty one leaves its slot untouched, and two optional height maps. For a height map, an absent optional leaves it untouched, and a present but empty bitmap clears it. Each slot picture gets the same treatment SetSlotImage gives it: stored, mask normalised, thumbnail and label shown. A height map is normalised as a mask and stored. The table merges at most once, and only if something relevant changed and all four inputs are filled. A height map change counts only when height blending is switched on.

Callers that load several inputs should move to this call, and that still needs a look. Tests should check several things. Filling all inputs at once merges exactly once. Thumbnails and labels still appear per slot. An empty slot entry keeps the old picture. An empty height bitmap clears that map. A call that changes nothing does not merge.